Every sprite copy locks and unlocks its cached source image. Each of those calls reads the lock count through the virtual GetLockCount, so the hot blit path pays for an indirect call it does not need. Lock and Unlock should read the count directly, and GetLockCount's result for callers must stay exactly as it is now.

GetLockCount today decodes the lock count itself. It masks m_nCacheFlags with CX_CACHE_LOCK_MASK and sign-extends bit 29 into a signed 30-bit value. Lock and Unlock both call GetLockCount, add or subtract one, mask the result and write it back into the flags. Since the comment calls GetLockCount virtual, every lock and unlock probably goes through dynamic dispatch. With the new keyed-span and sprite benchmarks, that path runs for every copy of every sprite. I'll move the decoding into a protected, non-virtual inline LockCount in the header. GetLockCount becomes a thin wrapper that returns it, and Lock and Unlock call LockCount directly.

I'm not making GetLockCount non-virtual, because overrides elsewhere may depend on it. Any such override probably no longer affects Lock and Unlock, and I need to check that none exists or relies on that. A test should check that the count round-trips through lock and unlock, that the negative values from extra unlocks still sign-extend, and that the other flag bits survive.